The code's formatting drifts from the house style the rest of the project is moving to. Braced initialisers have no inner spaces, and long signatures wrap with arguments aligned under the opening parenthesis. Reformat it to match, so the code reads consistently and format-only noise stops showing up in real reviews.

In this file, PageSize returns an empty braced PixelSize written with no space before the brace. Adopt's long parameter list breaks after the second parameter, with the rest aligned under the opening parenthesis. The formatting elsewhere is moving to a different style. Braced lists get a space before the brace and inside it, as in PixelSize { 10, 10 }. Long parameter lists break right after the opening parenthesis and go on one indented line. Trailing comments get a single space before the slashes. So this file has to follow, or it will be the odd one out and keep drawing churn.

I only change whitespace and line breaks. Behaviour, names and signatures stay exactly the same, so I should leave the body of Adopt alone apart from its header. I won't reorder or touch anything else. The header, the save-rows and Magick sources, and the tests get the same treatment. No new test is needed. The build plus the existing document tests passing as before is enough, along with checking that the formatter leaves the result unchanged.